The phone's text entry and photo recognition work only when the page happens to have registered the matching bridge methods (assistant_mobile_text, assistant_ocr_image). If those are missing, the phone gets no answer at all. Both should run in the native program itself, off the store's templates and the cloud recognition services, so the phone works whether or not the page is loaded.

Right now the mobile binding forwards assistant_mobile_text and assistant_ocr_image through api.bridge(). When the page has not registered those names, it returns nullopt. I want the shell to handle them natively, and that needs a few pieces of wiring. The first is a template listing that reads the database's get_templates on each call, failing when the context has no database, rather than copying the templates once. The second is the cloud OCR services, built from the context's environment, assistant configuration reader, HTTP client and clock. These fall back to the configuration file when there is no reader and provide no services when there is no environment. The third is photo services that bind the recognition library, the lookups, the table extraction and a cloud guard.

I am putting these factories next to program_assistant_lookups in this header. The shell owns the start-up wiring, and it is the only place that can see both the context and the data-entry library. CloudGuard and CloudRequests only need forward declarations here. The requests parameter defaults to null, meaning the program's gateway requests are looked up at each call. That lets a test pass its own requests and guard, while make_program_photo_recognition uses the process-wide guard. Api then holds the result through a unique_ptr, which means Api needs an out-of-line destructor and must not be copyable.

Phone calls pass no name-layout slot, so a phone never overwrites the question the desktop assistant is waiting on. Tests should pin down three things. A context without a database makes the listing call fail rather than crash. The phone's text goes through with a null slot. A test can inject its own requests and guard in place of the program's.